Scripts that turn on 3D lighting get no lit output, because the d3d lighting calls (d3d_set_lighting, d3d_light_define_ambient, d3d_light_define_direction, d3d_light_enable) are missing. Lit primitives should take the ambient colour plus diffuse light from enabled directional lights facing them.

The lighting functions belong in the d3d family, so I am registering them there rather than in a separate group. Ids are handed out in start-up order, so every d3d entry after them moves. The registration test pins d3d_transform_set_identity at offset 34. It also has draw_enable_alphablend at 56, matrix_get at 57 and draw_flush at 70. With four new entries placed ahead of the blend and matrix calls, those become 60, 61 and 74. I am also pinning d3d_light_define_ambient at 54 and d3d_set_lighting at 58 so the new slots can't drift unnoticed. The particle family still starts right after draw_flush, and its own offsets, such as effect_clear at 63, stay the same.

The behaviour needs a pixel test. On a 16×16 surface, draw two 0x808080 halves with opposite normals under a white light shining along +z and an ambient of 0x404040. The half whose normal is -z, facing the light, should read about 0xC0C0C0, which is 0.25 + 0.5. The half facing away should read 0x404040, ambient only. Each channel gets a tolerance of 2 for rounding. The test should also check that no error is reported.